Additively blended overlays, such as glows and sprites, fill their whole quad even where their texture is black and adds nothing to the frame. That wastes fill rate. The renderer should skip those pixels, and every frame must come out exactly as it does today.

Right now `loadTexture` uploads the decoded image and returns the GL id. It keeps nothing about the pixels, so a blended `drawScreenQuad` has no way to know which part of its texture is black. The image is already in memory at the upload, so that is the cheap moment to measure it. I'll give `loadTexture` an optional out-pointer, null by default, and fill it with `texelBounds(image)` only once the upload has succeeded. Callers that don't care stay as they are. `Engine::loadTextureFile` then stores the result in `textureBounds`, keyed by id, and only when the id is 0 or more. It still returns -1 when not in upload mode. Measuring again at draw time would mean reading pixels back from GL.

Some edge cases need care. An all-black texture gives empty bounds. Lit texels at an edge wrap around, because the texture repeats. Linear filtering reaches one texel further out. The test should pin the bounds and the reach for each case. It should also check that whole-show frames are identical with `fillOnlyWhatAdds` on and off.